Building the Bloom filter for a string column spends too long hashing short strings. A column's strings have unpredictable lengths, and hashing each one through the general XXH64 path costs branch mispredictions, which dominate when most values are small. Short strings should hash faster. The filter must stay byte-for-byte identical to what it is today, because every hash has to equal XXH64 with seed 0 of the value. The tests should cover every string length around the inline/arena boundary, including the empty string, so that any mismatch in the filter is caught.

Right now `BloomHashes::hash_up_to` walks the slots from `hashed_` to `end`. For each slot it calls `bloom_hash_value` on the bytes from `string_slot_bytes(body, slot)` and `slot.length`. If that call fails, it clears `reachable_` and returns. Every string goes through the same path, whatever its length. For a string stored inline in its slot, that means resolving the slot's bytes and then running XXH64's length-driven control flow. With mixed lengths in a column, those branches mispredict constantly.

For inputs under 32 bytes, XXH64 is simple. It starts with h = seed + PRIME64_5 + len, then takes 8-byte steps, at most one 4-byte step, then 1-byte steps, then the avalanche. A string of at most `kInlineStringBytes` (twelve, per the slot) needs at most one 8-byte step, one 4-byte step and three 1-byte steps. So I can compute every step unconditionally and pick the result with a mask rather than a branch. That gives a fixed instruction sequence per slot. I prefer this to calling XXH64 on the inline bytes, which keeps the branches, and to sorting by length, which adds work.

To make every speculative read land in valid memory, I copy the slot's twelve bytes into a zeroed 16-byte buffer. The furthest read is a 1-byte step at offset 12 + 2 = 14, and the 4-byte load starts at most at offset 8, so everything stays inside. Bytes read past `length` only feed steps whose results are thrown away, so stale slot contents don't matter. `length - at` is unsigned, but `at` becomes 8 only when `length >= 8`, so it cannot wrap. Length 0 takes no step and goes straight to the avalanche, matching XXH64. The loads have to be little-endian to match XXH64's reads; I rely on the existing `load_u64`/`load_u32`, and it's worth checking that they do that. I need `<cstring>` for `memcpy`.

The inline path never reports failure. Strings longer than `kInlineStringBytes` still go through `bloom_hash_value` and can still clear `reachable_`. I should confirm that `bloom_hash_value` never legitimately failed for inline strings; probably its failure only concerns reaching arena bytes. Otherwise this would change behaviour, not just speed.

The test must pin exact equality with the reference filter, since one wrong hash would still pass as a plausible filter but set different bits. I'll replace the single appended empty string with random strings of every length from 0 through 16. That hits each combination of 8-, 4- and 1-byte steps in the inline range, plus a few arena-held lengths just past the boundary. I'll keep the 40-byte string, and compare the built blob against `reference_filter` for each row count and pool size.